When the installer finds a file that already exists, it asks "Overwrite?" with only Yes, No and Cancel. Anyone unpacking over an earlier install has to answer once per file. The question should also offer "Yes to all" and "No to all", and the answer should hold for the rest of the run. Installers are branded through the texts file, so the question's caption and every button label must be customizable like the other stub texts. Adding these texts must not push the Windows stub's string table beyond the string blocks the classic stub already uses.

Today `AskOverwrite` calls `TellUser` with `MbYesNoCancel` and passes `OverwriteCaption` as the caption, so the question is a plain three-button box. `PrepareTarget` then maps each answer one by one. `OverwriteCaption` sits in `LZSFX_MESSAGE_TEXTS` with the other messages, which, past the five run-time library texts, occupy ids 100 to 108 with the Windows help. Windows groups string-table ids in blocks of sixteen, so those ids live in a block of their own, separate from the classic stub's blocks and from the builder's strings 1 to 3.

A stock message box cannot have five buttons, so on Windows the question needs a dialog of its own in `stub.rc`. Its caption and button labels then belong in that template, next to the progress dialog's, and not in the string table. I am therefore taking `OverwriteCaption` out of the messages and keeping its id 106 in a caption group. I am adding a button group with ids 116 to 120 for the five labels. The defaults become `LZSFX_TEXT_*` macros so the resource script and the table draw on one source. In the texts file, these slots get the question dialog as their `StubDialog` and the dialog's control ids. The button slots are marked as not POSIX, because the terminal names its answers itself.

I could have left the messages at 100 and up, but that would keep the extra string block alive. Once the caption leaves, the remaining message texts plus the Windows help fit in ids 4 to 11. Those ids share block 0–15 with the builder's strings 1 to 3, so the Windows table stays in the classic stub's blocks. The builder probably rewrites string blocks in place, which makes the block count matter. I still need to check that nothing else hard-codes 100–108, and that the RuntimeTextId enum, which is probably generated from `LZSFX_STUB_TEXTS`, comes out in a sensible order. The aggregate macro has to list the two new groups.

The answer logic changes too. `PrepareTarget` keeps `run.OverwriteForAll`, which starts as Ask. A Yes-to-all or No-to-all answer is stored there, and later conflicts no longer ask. `AskOverwrite` casts the `TellUser` result straight to `OverwriteAnswer` and passes no caption, because each platform supplies its own. A question that could not be asked counts as Yes, which is the old default, and only No, No-to-all and Cancel skip the file. On POSIX, `ButtonsOf` returns a five-button set for `MbOverwriteQuestion`. The new answers need keys that do not clash: 'a' for "Yes to all" and 's' for "Skip all". `MarkedLabel` marks the first occurrence of the key instead of assuming the key is the label's first letter. `LZSFX_MESSAGEBOX_ANSWERS` learns `yes-to-all` and `no-to-all`.

For edge cases, the new ids must not collide with the POSIX texts, whose last shown id is 115. Ids 4 to 11 must stay clear of 1 to 3 and below 16. The heading and cancel controls of the progress dialog must not be confused with the question dialog's controls when the texts file is applied.

Tests should cover several things. A branded texts file should land the caption and button labels in the question dialog template and leave the string table alone. Every string-table id of the Windows stub should fall in the classic blocks. On POSIX, a scripted `yes-to-all` should overwrite every later existing file without asking again, and `no-to-all` should skip them. Cancel should set `Aborted`. The prompt should render labels with the key marked, as in "Yes to (A)ll".